The polyphase synthesis stage that turns 18 slots of 32 subband samples into 16-bit PCM spends more time than it should on 32-bit targets. Each slot is copied into a scratch buffer before its DCT. Every output sample pays for a separate 64-bit rounding add and a 64-bit clamp, which are costly without native 64-bit arithmetic. I want this stage cheaper on such machines while the decoded PCM stays bit-for-bit identical, including rounding and saturation at both extremes. The surrounding decode path is being tuned the same way.

Right now `Synthesis::run` copies each slot's 32 inputs into a local array with `std::memcpy` and then calls `dct2<32>` on that array in place. It then folds the result into the window history. For each j it builds three 64-bit accumulators, `k1`, `k2` and `k3`, and writes two samples through `toPcm(k1 - k3)` and `toPcm(k1 + k2)`. `toPcm` adds 2^22, shifts right by 23 and clamps the 64-bit value to the int16 range. So every output sample costs a 64-bit add, a 64-bit shift and two 64-bit compares. On a 32-bit core each of these is several instructions.

The copy is only there because `dct2` works in place. Looking at the recursion, it never needs the input and output to be separate. At N == 2 it reads both values before writing either. At larger N it reads the whole input into the local `g` and `h` halves before writing anything to `x`. So `dct2` can take a const input pointer and an output pointer that are allowed to be the same. The recursive calls pass `g, g` and `h, h`, and the top-level call reads straight from `in + 32 * slot` into `a`. I keep the aliasing allowed and state it in the comment, because the inner levels rely on it.

For the rounding, both outputs share `k1`. If I start `k1` at the half instead of zero, each of `k1 - k3` and `k1 + k2` carries the half exactly once, and the per-sample add goes away. I could instead start `k2` and `k3` at the half, but that takes two initial values where `k1` takes one, and the subtraction would negate it in `k1 - k3`. Seeding `k1` is the only arrangement with a single initial value that gives both sums the half.

For the clamp, I rely on the magnitude bound. The products of Q16 windows and Q22 samples stay far below 2^54. So `acc >> 23` fits in 32 bits and can be narrowed to int32 before clamping. The range test becomes one unsigned compare, `uint32_t(v + 32768) > 65535u`, and the sign picks -32768 or 32767. `v + 32768` cannot overflow because v is nowhere near INT32_MAX under that bound. The arithmetic right shift of a negative sum floors, exactly as the old 64-bit path did, so ties round the same way. I keep `toPcm` as a thin wrapper that adds the half and calls `roundedToPcm`, because other callers of `toPcm` in this file probably expect the old semantics. I still need to check whether anything else uses it.

The other edits in the decoder that move 64-bit variable shifts onto 32-bit halves follow the same idea. They don't require any change here beyond keeping the numeric results unchanged.

A test should feed the synthesis random and extreme subband input within kSampleLimit and compare the PCM against the old path sample for sample. It should include values that saturate in both directions and accumulators that land exactly on a rounding tie, both positive and negative. A separate check should call `dct2` with `in` equal to `x` and with distinct buffers at each size down to 2, and confirm the outputs match. That pins down the aliasing guarantee the recursion now depends on.